Reading PGN files loses parts of games without saying so. A movetext longer than the reader's buffer is cut off silently, sometimes in the middle of a move. A variation or comment that is never closed swallows the rest of the game, and a game whose FEN tag cannot be read is passed over with no report. The only loss the per-file report describes is a move that cannot be played. Every way a game is not read whole should be reported the same way in every reader: the first games located by kind, the rest counted. A single loaded game should say what it lost.

Today parseMovetext returns a bool and, when asked, hands back the unplayable move with its number as one string. GamesCutShort builds on that alone: note takes that move string and a game number, summary returns a single line, and count is the only tally. Meanwhile MovetextSink in the reader keeps at most capacity - 1 bytes and drops the rest without recording it. The drop can land inside a word, so the kept fragment might read as a different move or as none. readPgnGame and readNextPgnGame give the caller no way to learn that this happened. A game that parses up to a cut point therefore looks whole.

The cause is that "how far was this game read" has no shape of its own. There is only a bool and a string. I want one description that every reader fills. MovetextRead says how the movetext ended: Whole, UnplayableMove, UnclosedVariation or UnclosedComment. It also carries the unplayed move and the last move played, so the note can say where the loss happened. GameLoss wraps that and adds whether the start was unreadable, plus the buffer limit and the bytes lost past it. Then gameLossText turns any GameLoss into one line, and GamesCutShort::note takes the same struct. I could keep adding out-parameters next to unplayed, one per kind of loss. That spreads the wording across callers, though, and the reports would drift apart, which is the very complaint.

GamesCutShort now needs a count and a listed tally per kind: unplayable move, unreadable start, unclosed block and cut movetext. That way the first Listed games of each kind are located, and summary gives a line per kind that occurred. That makes summary return a std::vector of strings, so the header needs vector, and every caller that printed the single line probably needs to loop instead. For the streaming reader the lost byte count lives in PgnGameReader as movetextLost and is reset per game. readPgnGame gets an optional pointer defaulting to nullptr, so callers that do not care stay unchanged. loadPgnGame fills a GameLoss and passes gameLossText's result to showGameHeader, which gains a note parameter appended to the status message.

In the sink, once anything is lost, nothing after it may be kept, so the text never jumps over a gap. Every later append only adds to lost. If the cut fell mid-word, endAtWholeWord drops that partial word and counts it as lost too. cutBackTo has to restore lost along with used, so it takes a Mark of both; otherwise taking back an appended tag run would leave a phantom loss.

Parsing also gets clearer rules, which the documentation should state. A '%' escapes a line only at the start of a line. A ';' comment runs to the end of the line, whether it ends in LF, CRLF or a lone CR. Inside braces, both characters are ordinary comment text. Neither one closes or opens a variation. Move numbers are optional: a number only sets the numbering used in notes, and the numbering carries on after Black's moves. A result token ends the movetext, so trailing words are ignored. In the tag section, lines starting with '%' or ';' are passed over rather than ending the tags, so readBracketRun should read tags only from lines starting with '['.

Tests should cover each of these. Escape lines and line comments must not be played, and the right text must land as the second move's comment. Games without numbers must report the right unplayed move in "5... Kxe8" form, or the right last move when read whole. A result followed by an illegal move must still count as whole. An unclosed variation or comment must report its kind and the move after which it opened. For the sink, a cut must fall between words, and the lost byte count must add up.